When a user revokes a site's consent, that site's open event stream stays alive until some unrelated event happens to be published. Only then does it close, and the page gets no explanation. Revocation should cut the stream off promptly, within about a second, whether or not other events occur. The stream's last message should be a "revoked" event, so the page can tell it was revoked and not simply disconnected.

Today the bridge only notices a revoked site on an open event stream when the next event goes out. That is why the test has to call stream_.Publish("sites", ...) after consent.Revoke(site), and then waits up to five seconds. If nothing is published, the listener keeps the connection until its read timeout. The page also can't tell revocation apart from a dropped connection. I want revocation to close the stream by itself. The handler needs to check consent on a short interval or be woken by the revoke, probably whichever fits the existing stream loop best. Just before closing, it writes a final "event: revoked" with an empty JSON object as data.

The test drops the artificial Publish. It requires the future to be ready within one second, as an ASSERT so that get() isn't reached on a hung stream. It then checks that the collected body ends with exactly "event: revoked\ndata: {}\n\n". The follow-up call must still get a 403 with no CORS header. I still need to look at how other open streams behave when an unrelated site is revoked, so that they aren't ended by mistake.